The recovery benchmark still times the old kind of clearing. Its killed child publishes into an empty folder, so the clearing it measures only deletes the new files. Real recovery now has to put the user's files back, and an export announces its files before it publishes them, so the numbers no longer describe what users wait for. I want the benchmark to time recovery over the user's files and confirm they come back intact. The garbage-journal size should be adjustable with `garbage=<MiB>`. A `publish <MiB>` mode should show what publishing one large file costs, including the check a recovery makes.

Today the child in publishAndDie makes count new files in a fresh folder and calls work.publish on each straight away, towards names where nothing existed. It then calls std::_Exit without settling. clearAbandoned therefore only has to read the records and remove the files, and main reports how many f*.txt names remain. The garbage case appends a fixed 64 MiB line with no end to the journal. None of this exercises the part of recovery that matters now, which is handing back the files the task replaced. The number printed as "left" would even count a correctly restored user file as a failure.

So the child should first write a user's file under each f<i>.txt. Then, as an export does, it should call announce for every part against its target, and only after that publish them all, before dying the same way. After clearing, the measure changes from "does the name exist" to "does the file hold the user's content". I read back every f*.txt and count the ones whose bytes differ from the user's line. A name that is missing entirely is not in the listing, so it is not counted. I keep the printed line's wording so results stay comparable.

For the garbage case, 64 MiB stays the default, but I want to vary it to see whether the time the reader spends passing over the line grows with its size. I accept garbage=<MiB> and switch from strcmp to a strncmp prefix match so that plain "garbage" still works.

The new publish <MiB> mode answers a separate question. Publication now does more than rename. It reads back a digest of the content, writes a record to disk and then renames. I want to see that cost next to a bare rename of a file of the same size. The step is publishCost. It writes number lines into a new part, writes a 1 MiB user file at the target, times folder.publish, then writes a second part of the same size and times std::rename to a fresh name. After the WorkingFolder goes out of scope, it reads a FileIdentity of the published file and fills in changed with changedAt. It then times heldAt two ways: by inode and change time, and by size and digest. The second is the path recovery takes where the file system keeps neither, such as exFAT. Printing "held" or "NOT HELD" makes a wrong check visible rather than just a fast one. Any failure to write or publish returns 1, so a broken run is not mistaken for a timing.

I considered timing publication inside the recovery run instead. That would mix the digest cost into the kill scenario and hide how it scales with file size, so a separate mode that takes a size is clearer. Timing the rename to a different name rather than over the target keeps the baseline a bare rename without a replaced file. It also leaves the published file in place for the identity check.

What else needs a look: the header comment and the usage text must describe both modes and the new meaning of "left". The bench now depends on FileIdentity_p.h and on WorkingFolder's announce. The test suite for recovery probably changes alongside, publishing over announced user files. The bench should pin down that a count run reports zero files left, meaning every user's file reads back as it was. It should also show that a publish run reports the check as held under both methods.